The status-file API in namespace tl still uses capitalised names (Read, Content, PageHash, NormalisedUnitText, AlignInOrder). This breaks from the lower-camel-case style that neighbouring headers are moving to. The names should follow that style so that callers read consistently across the core library.

This header declares the status-file class with its rows and its Read, Content and PageHash members, plus two free functions: NormalisedUnitText, which collapses white space around markup tabs, and AlignInOrder, which returns the longest-common-subsequence pairs used to match rows to page units. Nearby headers are already switching to lower camel case, for example sourceIdInPage, loadFromBytes, pageBytes and fileKindOf. I rename these five the same way: read, content, pageHash, normalisedUnitText and alignInOrder. Behaviour and signatures stay as they are.

It is a pure rename, so nothing should change beyond the names. Every caller still needs a look and an update, probably the document loader, the page writer that fills "page-sha256", and the tests. The test suite now named alignInOrder calls the alignment function and must follow. The LCS and ordering tests should keep passing, which shows the alignment still matches rows without moving them.